Both the editor and tunetool look for config.cfg and midihz.ini only in the current directory. An installed program started from anywhere else silently falls back to built-in values. They should also look in the installed data folder, and a missing config.cfg should be reported as a warning.

Right now FileError carries only a sentence built by describeFileError. That is fine for showing to a user, but a caller cannot tell "the file is not there" apart from a real failure like permission denied. To fall back from the current directory to the installed data folder, and to warn only when config.cfg is truly missing, I need the reason as a number. So I keep the errno alongside the message and add notFound(), which counts ENOENT and also ENOTDIR, since a path through a non-folder is just as absent. Errors with no errno number get 0.

To find the data folder I need to know where the program lives. executableFolder() reads /proc/self/exe and returns an empty path when that fails. This is Linux-only, and other systems probably need a look later. Tests should pin down notFound() for ENOENT, ENOTDIR and EACCES, and check that describeFileError keeps the errno value.